Closing a 2D document whose lines have changed throws the changes away without a word. That happens with Ctrl+F4, the close box, File Close and File Exit alike. Before closing, a modified document should ask "Save changes to <title>?" and offer Yes, No and Cancel. Cancel, or a save that fails, keeps it open. After a save under a new name, the document's title and window titles should follow the new file name.

Today the document base class only has OnCloseDocument, which destroys every frame and deletes the document. The template's closeAllDocuments closes every document. Nothing asks whether a document has unsaved changes, so every close path discards work. I want one hook on Document that every close path can call. IsModified and DoFileSave become virtuals that default to false, so documents with nothing to save are unaffected. SaveModified returns true when the document is unmodified. Otherwise it shows a YesNoCancel message through messageSink using applicationTitle. Yes returns whatever DoFileSave returns, No returns true, anything else returns false. The prompt names the document by its title, or by its path when the title is empty. For exit, a template-level saveAllModified stops at the first refusal.

Saving under a new name needs renameTo. It sets the path, takes the title from the text after the last '/', and notifies each frame through documentRenamed, a no-op by default. It iterates over a copy of the frame list in case a frame reacts by changing that list. The 2D document probably overrides IsModified by comparing a fingerprint of its lines taken at load or save time. Tests should cover each close route with each answer, checking whether the window closed and whether the file was written.